In the parameterized test for the product found being the product sold, the imported-order case should exercise the order import exactly as it runs in the application. Today the test opens a new sale up front for every case. That means the order-import path runs on top of an already open sale, so it does not reflect how a real import starts.

Before the switch on c.como, the test calls logica->NovaVenda() unconditionally. For the barcode case and the other manual ways of selling, that is right, because someone has to open the sale before items go in. The imported-order case is different. The import itself starts its own sale, so the test opens one and then the import probably opens or replaces another. That double start can mask or skew which product ends up in the sale, which is the thing this test is meant to check.

I would rather skip NovaVenda() only when c.como is TComoVendeRef::PedidoImportado than drop it everywhere, since the other cases still need an open sale. I will add a short comment saying why. The expectation (esperado picking segundo or primeiro) stays as it is. The test should keep pinning that the product found, chosen by c.segundo, is the one sold on every path.